Chat text wraps badly at the right edge. When a space lands just past the edge of the view, it moves to a row of its own, so a row that ends exactly at the edge is followed by an empty-looking row. Trailing spaces also widen the content, so a horizontal scroll appears for nothing visible. A count such as "×2" stuck to the word before it wraps together with that word instead of on its own. A player name written right behind letters does the same, instead of moving down as one unit. Read-only chat should wrap the way a reader expects. Editing must keep the caret inside the view.

Today `LayoutRun` treats a space like any other element. If `x > rowX` and `x + advance > viewWidth`, it wraps, and when `x` goes past `viewWidth` it closes the row. So a space that falls just over the edge either starts the next row or closes the current row after itself. Either way the reader sees a gap row. `PlaceRow` then widens `contentWidth_` to the full `x`, trailing spaces included. That is why invisible blanks make the content wider than the view. A line break goes through the same wrap test, even though it only ends a row.

My fix is to let a space of read text hang past the edge, and likewise a line break. I pull the existing "one-byte, not a line break, code is a space" test into a small `IsBlank` helper, because three places need it now: the indent count, the wrap test and `PlaceRow`. A hanging element skips the wrap check and does not trigger the "wider than the view stands alone" close. The next visible element then wraps normally, because `x` is already past the edge. I keep this off when `editable` is set, since a caret sitting on a hanging space would be drawn outside the view. Putting the rule in the wrap decision is better than trimming spaces after layout, because the indent and word tracking already walk each element in that loop.

For the width, I track `drawnRight`, the right edge after the last element that is neither blank nor a line break. The content width becomes the larger of `drawnRight` and `x` clamped to `viewWidth`. Spaces can still widen the content up to the view, but never beyond it. A wide glyph that really is drawn past the edge still counts.

The run logic already lets a `+` or `-` before a digit start its own run through `IsSign`. I extend it to the multiplier "×", which the chat holds as a two-byte element. I build its code from a string literal and add a static assert that the literal is two bytes. That way a change of source encoding fails at compile time instead of silently never matching. While doing this I restructure the check so the `kUnbroken` exclusion applies to both kinds of sign. Names are elements marked `kUnbroken`. I track whether the previous visible element was inside a name, and the first element of a name opens a new word. A name written directly after ordinary letters then carries to the next row whole, rather than dragging the letters along or being cut.

Edge cases:
- Leading spaces at line start still add to `lineIndent_` as before.
- Hidden elements are still skipped before any of this.
- A space is not part of a word, so `word` resets on it, and a hanging space cannot carry a run.
- Two names back to back with no gap stay merged as one run. That probably needs checking against how names are marked.

The shared test helper `ShowsName` should also require every byte of the name to be `kUnbroken`, so a name that is not kept as one run fails loudly. The user-list cells stop cutting text to a fixed byte count. That is probably tied to this layout work and is worth a look.

Tests should pin down:
- A row whose text ends at the view's edge followed by a space lays out with no empty row after it.
- Trailing spaces leave the content width no larger than the view.
- In editable mode the same space still wraps.
- "×2" in "abc×2", and "+300", near the edge move down as a unit.
- A name behind letters wraps whole.
- A line break at the edge does not add an extra row.